The simulated controller does not keep plan, primitive or global-variable state, and it does not support the torque-sensor calibration flow. So client code that runs plans, executes primitives, sets global variables or calibrates the torque sensor cannot be exercised against the simulator. The simulator should handle these procedures and keep believable state, so that tests of those client paths can run.

The simulator's constructor installs groups of default handlers one after another: basic, object and file procedures. SetHandler replaces the handler for a procedure id, but nothing can read a handler back. The model already has a few plan-related fields, such as plans, plan_info, primitive_states and global_variables. Nothing probably keeps them current beyond fixed defaults, and SET of global variables just appends its text. I want a plan group that tracks running, paused, breakpoint, velocity scale and per-group primitive calls, and that stores global variables as "name = value" items updated by name. I also want a maintenance group for torque-sensor calibration.

The calibration runs as a primitive, so the maintenance handlers have to build on the plan handlers instead of copying their logic. That is why I am adding a const Handler(procedure_id) getter. It takes the handler mutex and returns an empty ProductHandler when no handler exists. RegisterMaintenanceProcedures must therefore run after RegisterPlanProcedures. Tests should check that a saved calibration is accepted only after a calibration ran, that a MoveJ reaches its target at once, and that SET replaces a named value instead of appending.